The two simulators, marlin_sim and inkjet_sim, each repeat the same startup tail after parsing options: signal handlers, log opening, peer session, running the machine, and mapping the end reason to an exit status. The copies can drift apart. Both should share one path and behave identically.

Today each main, once its options parse, calls installSignalHandlers, opens a Log when logPath is set, opens a Session, and builds its machine on the stack: Marlin in one, Inkjet in the other. It then returns exitStatus of session.run. The only differences are the program name in error messages and the machine type. I'll move that sequence into the shared header as one function taking the program name, the CommonOptions and a factory. The factory returns a unique_ptr<Machine> and runs only after the session opens. That keeps the present order, where the machine is built only once the link is up.

A factory is better than passing a ready machine, because building it first would create Marlin or Inkjet even when the log or session fails. Templating on the machine type would push the body into the header. The messages must stay byte-identical: "cannot write the log …" with strerror(errno), and "end error" logged when the session fails to open. Both mains now need <memory>. Tests should check that exit status 1 and the stderr text on a bad log path and on a session failure are unchanged for both binaries.